When a build runs short of file descriptors or memory, its reads of source files and its walk of the tree fail quietly. A file that cannot be opened because the process has run out of descriptors is treated like an unreadable file and left out, so the build looks complete when it is not. Today's reads by directory and name also follow symbolic links. If an entry is swapped for a link after the caller has chosen it, the read can end up somewhere else. Builds should stop on a real resource shortage, and they should read only the entry they were pointed at.

Today the header offers read_regular_file_at and read_utf8_file_at, which read an entry of an open directory at any depth and follow a link there. Any failure comes back as a Result or an empty optional. The open helper turns an openat or fstat error into file_error_text whatever the errno was, save ELOOP under O_NOFOLLOW, which it reports as a symbolic link. So EMFILE, ENFILE or ENOMEM looks exactly like a missing or unreadable file, and callers such as the tree walk drop the entry. A build that hits its descriptor limit therefore produces a partial index with no sign that anything is missing.

I want build reads to be their own entry points. read_build_input_at reads like read_regular_file but opens with O_NOFOLLOW, which gives "{path}: is a symbolic link". It throws ResourceShortage when the machine rather than the file fails the read. read_build_input_head_at is the head-only variant for things like .gitignore. A link inside the tree is refused too, because the caller already resolves links when it decides where a file lies. For the shared code I add an OnShortage mode, Report or Throw, rather than making every read throw. Non-build callers such as read_utf8_file still just want a failure they can report. The overload of open_directories_inside on an already-open root takes the same mode, so descending for a build can also throw. Memory is the awkward edge case. A refused buffer can mean the file alone is too big, or it can mean the process is out of memory. I plan to tell the two apart by probing whether some room can still be mapped, and to throw only in the second case. Range reads that cannot start a thread should fall back to a deferred launch rather than fail.

The walk then needs wrappers that throw on shortage from openat, fdopendir, readdir and fcntl's F_DUPFD_CLOEXEC. Tests should pin down that links (inside or outside the tree), FIFOs and directories are refused with the expected text. They should also lower RLIMIT_NOFILE and check that a build read throws instead of returning a failure.